When a later copy hands an automated command line over to the running desktop program, the run's questions go to the window's dialogues. Nobody at the window is waiting for them, so the run can stall. Such runs should answer from the log, as unattended runs do, and their messages should go back to the copy that handed them over.

Today the Workspace is built with a fixed MessagePrompt: desktop->prompt() when there is a window, otherwise the AutomatedPrompt. RunHandedOver takes a nullable AutomatedPrompt pointer, and in the desktop case the caller passes nullptr. That means a handed-over automated run uses the window's dialogues and returns no transcript. The workspace holds its prompt by reference, so I can't swap it per run. The fix is a small ForwardingPrompt that the workspace holds by reference. It passes Ask and AskDuringFit to whichever prompt it currently targets, and ForwardTo retargets it.

RunHandedOver then always takes the AutomatedPrompt and, unless the command line is empty, starts and takes its transcript. Only when ws.run.automated is set does it point the forwarder at the log. Afterwards the serving lambda in RunCorvalites points it back at desktop->prompt(). I reset it there, outside RunHandedOver, so that every path out of RunHandedOver, including early returns, gets the reset. Non-automated handovers keep the window's prompts.

A test should check three things: an automated handover in desktop mode answers from the log; the messages come back in the reply; and the window's prompt is restored afterwards. The desktop refresh callback also needs to report whether any handover actually ran, so it now returns a HandOverServed with any and exit. DesktopLauncher needs a look to match that.